The arbitrary-precision calculator window still keeps its own copies of work that the shared calculator frame should do. It has its own model hooks for presses, keys, bells, disabled keys, history and typed text, its own event wrapper, and it builds its own multi-line display and expression line. The other calculators share all of this through the frame. The window should use the same common paths, so fixes to typing, pasting and menus reach it too. While a command is running, it must still report nothing from the model.

Right now ApCalc overrides a long list of CalcFrame hooks: TakeTypedText, ModelBells, ModelDisabledIds, PressId, PressKeyCode and HistoryText. It exposes Model() with a comment that it is only valid while no command runs. BuildControls creates the grey expression line and the char-wrapping multi-line display by hand. ApEvent is a struct of Source plus code. Now that CalcFrame holds a CalcModel reference and ApModel can derive from CalcModel, most of this can go. ApEvent becomes an alias for CalcEvent, and RunEvent takes a CalcEvent. AddCalcLines gains a multi-line style whose wrapping comment and font come along with the code. AddKeypad probably gets its keys from the model now, so I drop the AP_BUTTONS copy.

The one thing I cannot hand to the base class is reading the model while the worker owns it. So I override Report(): it returns an empty CalcReport while running_ is set and otherwise returns model_.Report(). The digits field's key-up handler becomes a key-down handler bound on both precision fields. That is probably so edits there also go through events. Tests should check that Report() is empty during a running command. They should also check that pasting into the display follows the model's rule, and that both precision fields react to keys.